Double-clicking a number in an input or result field selects only part of it. The selection stops at the decimal point, the sign or the exponent. A user who copies a result such as 56.2500000085674 or -1.5E+300 then gets a fragment. A double click should select the whole number, including full-width forms, so that copying gives the complete value.

FieldEdit currently has no double-click handling of its own, so QLineEdit's default applies. That default uses Qt's word boundaries, which treat '.', '+', '-' and the exponent letter as breaks. I plan to override mouseDoubleClickEvent for the left button only. It finds the caret position under the click with cursorPositionAt and asks a shared helper in calc/number_text for the run of number characters around that index. I'll make the helper work on a u16string_view over the QString's UTF-16 data, because the Win32 edit control needs the same behaviour and the same logic. Keeping it in the calc layer lets it be unit-tested and lets it recognise full-width digits and signs through asciiEquivalent.

If the span is empty, because the click is on non-number text such as 模数, I fall back to the base handler so ordinary word selection still works. The helper clamps an index past the end of the text. Tests should double-click at several points inside a result and check that selectedText() equals the field's whole text. The helper itself needs cases for a comma split, surrounding units and an out-of-range index.